Today the covering.txt writer gathers every line between two progress lines of a part and sends the whole batch out in one raw write. A large batch then has to be held in full first. Output should go out in several writes when needed. The file must still hold only whole lines after any failure, and the error must still name the file and the cause.

The header promises that each batch of lines, meaning the lines between two progress lines of a part, goes out in one raw write. On a failed or short write the file is cut back to the end of the last whole line, and only lines on disk are counted. Holding a whole batch for a single write probably ties memory and write size to how far apart progress lines fall, which the writer does not control. What matters for correctness is not one write per batch but that no write ends mid-line and that nothing passes through a buffer that may flush on its own. So I am loosening the rule to "raw writes that end at line ends" and keeping the cut-back, the error and the counting as they are.

The writing code has to change with the comment. Writes should be split at newline boundaries. The count of lines on disk should advance per write, not per batch. The cut-back still has to work when an earlier write of the same batch succeeded and a later one fails or falls short. The state must still name only lines flushed to the device before it was replaced. A test should force a short or failing write partway through a multi-write batch. It should check that the file ends at a line end, that the count matches the lines on disk, and that the error names the file and the cause.